When a note ends exactly where one playback period ends and the next note on the same key starts there, the note-off and the following note-on are stamped in different periods. Timer jitter can then put the note-on's stamp before the note-off's, so the outputs cut off the new note or leave the key in the wrong state. A note-off and a note-on of the same moment should always reach the outputs off first, with one shared time stamp, however early or late the next period fires.

Today playWindow does two passes. endNotesLeavingWindow ends every sounding note that ends inside [cursor, windowEnd), stamping it with its own wall-clock time. It also ends notes that lie wholly outside the window after a jump. Then startNotesInWindow starts the new notes track by track. A note whose end falls on windowEnd is ended in this period, but a note starting at windowEnd belongs to the next window. Its stamp comes from the next period's clock, which can land before the off's stamp, so the two events come out in the wrong order.

I want each window to interleave offs and ons in song order. First I end only the notes that are outside the window, at its start. Then collectNotesInWindow gathers the window's notes, with their tracks, into a reusable windowNotes vector, sorted by start. Before each startNote I end the notes finishing at or before that note's position. After the loop I end those finishing by windowEnd - 1. A note ending exactly on windowEnd therefore waits and is ended by the next window, just before the note-on of that moment, under the same period's clock. Both removal passes share one templated endNotesWhere, so the swap-to-front compaction that keeps each slot's string storage exists only once. I also add lastNoteOffMs per pitch and a noteOnTime helper. They probably keep a note-on from being stamped before the last note-off of its key.

To keep periods free of allocation, windowNotes has to be reserved in the constructor. Existing tests change order: an off due later in the window now follows an earlier on, and short notes show their off separately. A new test should load a note ending on a period boundary followed by the same pitch. With the next period at 12, 17 and 22 ms, the off should come before the on at the same stamp.